A program that uses the HTTP fetcher sometimes crashes on exit. This happens when a request was cancelled while its answer was still arriving. The shared network manager, along with its thread and the aborted reply still waiting to be deleted, appears to be torn down after the application object and its event dispatcher are already gone. The shared network manager should end while the application object still exists, so that exit is clean every time. We also want a regression test that runs this exit path in a real process and fails if the ordering slips.

The fetcher uses a shared network manager that `NetworkManager()` hands out. Its lifetime is probably tied to something static, so it is destroyed during static teardown, after the QCoreApplication is gone. If a request was cancelled mid-answer, `Cancel()` aborts the reply, and the reply is queued for a deferred delete that never runs because the loop has stopped. When the manager finally dies, it takes down its internal thread and that orphaned reply without a dispatcher. That explains why a crash appears only now and then: it depends on timing. The fix, made where the shared manager is created, is to have it end first thing as the application object goes away, for example by tying its destruction to the application's teardown, while the dispatcher and threads still stand. I still need to check how `NetworkManager()` creates and holds the instance. An intentional leak would hide the symptom without ordering anything.

Testing this inside the normal test run doesn't work, because the application object lives for the whole test binary and the exit happens only once. So I re-run the same test binary as a child process through QProcess, with a gtest filter for a single test. An environment variable gates that child test so it skips in the ordinary run. In the child, the test sets a delayed route with `delayMs` of 300, issues a `Get`, and waits with `QTest::qWaitFor` until the server has seen the request. It then calls `Cancel()` and hooks the manager's `destroyed` signal. That hook writes to stderr whether `QCoreApplication::instance()` still exists at that moment. I use fprintf to stderr because Qt logging may already be shut down.

The parent test uses merged channels and waits without a timeout. It asserts a normal exit status, and it checks exit code zero, gtest's single-pass line, and the "application standing" message. Each check prints the child's output on failure, so a crash or a wrong ordering is easy to diagnose.

There are a few edge cases. The child must cancel only after the request has actually left, otherwise no reply is in flight and the test proves nothing. If the manager is never destroyed at all, neither message appears and the final expectation fails, which is what I want. The new headers, such as QProcess, QTest, QNetworkAccessManager and cstdio, need including.